The `plan` command currently builds the channel plan itself, inside the CLI. It runs the divider calculation per channel and side, decides what counts as "off the raster", and formats the German messages. None of this can be reused or tested on its own.

I want planning to be a library operation. It should take a channel list and the receive/transmit settings and return the planned channels. The same result should also report which sides lie more than 1 Hz off the raster and where a divider first exceeds its limits.

It should also be able to suggest a raster on which the whole list fits. The user-facing wording should stay as it is today.

Right now the plan header only declares PlannedSide and PlannedChannel. The work of planning lives in the CLI command. That command keeps its own Setup and txZf, calls CalcRow, and holds a local Quoted helper. The sidecar's using-declarations for BandName, CalcRow, Row, RowResult and Shown suggest it does the row math and message text directly. So "off the raster", "which limit was hit" and "what raster would fit" are CLI concerns today. That is the wrong place for logic the C header, ihex and bin outputs all depend on.

I'll give the plan header the whole pipeline. PlanSettings bundles the receive Setup, a txZf and rxOnly, and Tx() derives the transmit Setup by swapping only the ZF, since raster, band and charge pump are shared.

MakePlan sorts by channel number and computes RX then TX for each channel. It stops at the first side whose CalcRow result is false and records a LimitHit with the number, name, side, requested MHz and the RowResult. Plan's explicit bool is simply "no limit hit", so callers can test it like RowResult.

Off-raster sides are not errors at this level. They are planned on the nearest grid channel and listed as SideRefs, index plus tx flag, so the CLI decides between failing and accepting them under --round.

For "more than 1 Hz" I'll judge the DiffHz string rather than subtracting doubles. That keeps the verdict exact on the digits shown, which is what DiffHz promises. It means parsing the sign, whole part and fraction. Exactly 1 is not off, 1.x is, and anything with a whole part above 1 or of two or more digits is. Zero and "0.5"-style values are fine.

FittingRaster tries the rasters coarsest first, skipping the current one, and returns the first one that has no limit hit and no off-raster sides. The loop's comment gives 25, 10, 1 kHz as the order, and the CLI's kRasters array says RasterTab holds 1, 10, 25.

The message helpers follow: LimitMessage, OffRasterLines with the neighbouring grid channels, RoundedLines and RasterHint. They move the German text out of the CLI. Quoted has to move into a shared Escape header so both sides can use it.

On the CLI side, PlanOptions holds PlanSettings instead of setup/txZf. ReadPlanOptions and ReadHeaderOptions then address settings.rx and settings.txZf, and the command calls MakePlan and the message functions.

Edge cases I need to cover:
- channels given out of order, which must come back sorted;
- a channel without txMHz, or rxOnly set, which leaves tx empty;
- a limit hit on TX after RX succeeded, where that channel must not be pushed;
- exactly 1 Hz off versus 1.something;
- negative differences.

Tests should pin down:
- the OffRaster boundary;
- sort order;
- the LimitHit fields and the point where channels stops;
- FittingRaster preferring 25 over 10 and never returning the current raster;
- the exact message strings from the header comments, such as "Teilerverhältnis zu gross! (max 131071)" followed by the Kanal line.